When a backup run is killed mid-write, the archive writer's temporary "WRB…" files stay behind in the destination and temp folders forever, so disk space is slowly lost. Leftovers from dead writers should be cleaned up automatically at a later run. Files still being written by a live writer, including one in another process, must never be touched.

Right now GetTempFile makes "WRB" plus a unique suffix with mkstemp, closes the handle and returns the name. Nothing marks the file as belonging to a running writer. So a later cleanup cannot tell a crashed writer's leftover from a file another backup is still filling. Guessing by age or by PID is fragile. An exclusive advisory lock on an open descriptor fits better, because the kernel drops it when the process dies. So I add a move-only TTempFileHold that owns the descriptor. I add an overload GetTempFile(folder, hold) that locks before it answers the name, and SweepStaleTempFiles(folder), which deletes only files it can lock without blocking. The sweep reports what it deleted and never raises. The old single-argument GetTempFile stays as it is.

There is a race: a sweep can open and lock a new file before its creator locks it. To cover that, the creator checks that the name still refers to the inode it holds and retries a few times. The sweep keeps its own lock while it unlinks. It also skips names of the wrong length, symlinks and non-regular files. The descriptors are close-on-exec so child processes don't inherit the locks. The callers in TZarvo must keep the hold alive in TRunState alongside the streams, and the backup code probably needs to call the sweep before it writes.

Tests should check that a held file survives a sweep and that a released or orphaned one is deleted. They should also check that look-alike names and directories are left alone, and that an unreadable folder yields an empty result.